The fault-injection tests that run the real program against the failing file system take far too long. Each case mounts the fault file system and runs a full benchmark, and the file loops over every combination of fault, queue depth, Direct I/O and Verify Data. That adds up to more than twenty full program runs. The whole matrix is meant to be covered by engine-level tests instead. These end-to-end tests should only confirm that each I/O path behaves correctly through the real program: depth 1, the ring, Direct I/O and verified reads. Their checks should stay as strict as they are now.

Every test in this file builds a fresh CFaultFs, mounts it, and runs the program through RunCase, then waits for it to end. IoErrorIsLoggedAndEarlierResultsSaved loops over six cases: EIO and ENOSPC on write, EIO on read, each at depth 1 and 4. FaultsBeforeMeasuringAreLoggedAndNothingSaved runs two faults at two depths. EndlessRetriesEndWithTheErrorText has three cases. EmptyReadsAreReadErrors has six. ReadsServedInHalvesAreContinuedAndTheRunCompletes has four. Each case costs a mount and a whole benchmark, so this file is slow, and most of those runs exercise the same program-level plumbing again and again.

The combinations test the engine's handling of each fault: error codes, retry bounds, short and empty reads, refused O_DIRECT, and a full disk during the fill. That is better checked at the engine level, where a case is cheap. The matrix of faults, depths, Direct I/O and Verify Data is moving to engine tests, so this file only needs to prove that the real program wires each path through correctly. I'll update the header comment to say so, and to say where the matrix now runs, so nobody puts the loops back.

I'll keep one case per path. For depth 1, the EIO-on-write case stays, with the fault switched on once the first size's read phase starts. It still checks the full log line "Error(s) on write file, code 5 (0x00000005).", that "Testing completed" is absent, that the 4096 row has write and read rates, and that the 8192 row is empty. For the ring, the EAGAIN-on-write case at depth 4 stays, because that is the endless-retry bug the ring used to have. For Direct I/O, the halves case at depth 4 with directio on stays. It exercises both the ring and O_DIRECT continuing a short read, and it must still find a request on "/benchtst.$$$" served with fewer bytes than asked. Verified reads are already covered by CorruptedReadsAreLoggedAsDataErrors, which doesn't change.

Since the surviving EAGAIN case now carries the whole ring path, I'll make it stricter than before. It will also check that the file system actually served "-EAGAIN" on a write. It will check that the first size's write and read rates were saved and that nothing was saved for 8192. Otherwise a run that stopped for some unrelated reason could still pass just by matching the "Error(s) on write file, code " prefix. I'll keep that prefix match rather than a fixed code, since the code the bounded retry reports isn't pinned here.

Two whole tests go away from this file: the before-measuring faults with status 1 and an untouched result file, and the empty-read cases. Their behaviour isn't device-path specific, so each needs a matching case in the engine matrix before I drop it. The status-1 and "nothing saved" checks are program-level, though. I need to confirm the engine tests, or some other program test, still cover the result file staying as BmkText(settings) when the run never starts. If nothing does, one of those cases should stay here.

After this change the file has four program runs instead of over twenty. Each test asserts that its fault was really served, so none of them can pass while the fault never fires. With the loops gone, SCOPED_TRACE and the per-test Case structs go too. RunCase, Served and SavedRow stay as they are.